The number-text test file does not match the layout our code formatter produces. Running the formatter over the tree rewrites the data tables in the text-to-number and number-to-text tests, so any formatting check flags the file and unrelated edits pick up noise. I want the file to be exactly what the formatter outputs, with every test row keeping its name, input values and expected strings. That keeps the format check clean and future reviews free of whitespace churn. Test behaviour must stay exactly the same.

The two data functions, textToNumber_data and numberToText_data, build their rows with QTest::newRow followed by a chain of streamed values. Today most rows sit on one line. The "en largest double" row is split after the input string, with the expected std::numeric_limits<double>::max() aligned underneath. In numberToText_data every row puts the double, the Italian string and the English string on a single line, some of them quite long. This is a readable hand-made table, but it is not what the formatter emits.

The cause is purely layout. The formatter has its own rules for streamed operator chains. For the largest-double row it prefers to break right after the newRow call and put the whole value chain on one indented continuation line. For the number-to-text rows it breaks between the two adjacent string literals, probably because of how it treats consecutive string operands in a << chain. That is why even short rows like "one thousand" end up with the English "1000" on its own line, aligned under the first << of the row. The result looks odd for the short rows, but it is deterministic.

I could keep the tabular look by fencing these tables with formatter-off markers, or by reshaping the rows by hand so the tool leaves them alone. I'm not doing either. Off-markers tend to spread and weaken the point of a single enforced style. Hand-tuned layouts are brittle: the next person who adds a row and runs the formatter brings the churn straight back. Taking the formatter's output as it is, odd breaks included, settles the question for good.

The main risk is changing something other than whitespace. Each row name, each double literal and each expected string has to stay identical. Several of them matter to the digit. "0,986923266716013", "9,99988867182683E-321", "0,304800000001219" and the rounding case 999999999999999.5 all pin down precision and exponent formatting. The denormal 1e-320 and the "1E-400" and "-2,5e-999" underflow inputs in textToNumber_data must not be touched either. A reflow should only move line breaks between << operands, never inside a literal. I'll compare the token stream before and after rather than trust my eye.

The formatter may touch other files in the project in the same pass. Those need the same whitespace-only check, and anything that isn't whitespace should be reverted. Nothing else in the build needs to change for this file, because the column declarations, the test functions and the data values stay as they are.

No new test is needed. The existing suite is the check. The same set of rows, with the same names, should run and pass in both the text-to-number and number-to-text tests. Running the formatter a second time on the file should produce no further changes, and that confirms the layout is stable.